When graphs are printed or sent to a high-resolution page, the hatched fill patterns in the bars shrink to very fine lines that blend into a flat grey, so the patterned graphs lose the look they have on screen and the bar colours become hard to tell apart. On a printed or high-resolution page the hatching should keep the line spacing it has on a 96-dot screen, with lines thick enough to stay visible. There should also be a way to produce and check a realistic printed sheet of four graphs, not only the on-screen windows.

Today PainterSurface::DrawBox builds a QBrush from fillColor_ and BrushStyleForFill(fillStyle_). When the device's logicalDpiX divided by 96 is above 1.5 and the style is not solid, it sets a scaling transform on that brush. The intent is right, but Qt's built-in hatch patterns are drawn in device pixels, and probably the brush transform is not honoured for them on the image and print paths. So the printed result still shows one-pixel lines every eight dots, which reads as grey.

Rather than relying on a transform, I will draw the pattern into an 8 by 8 transparent tile in the fill colour and scale that tile by a whole-number factor, dotsPerInch / 96, with fast, unsmoothed scaling. The result is a texture brush whose lines are as far apart, relative to the page, as on a screen, and proportionally thicker. A whole-number factor keeps the lines crisp with no blurred edges. NoBrush, SolidPattern, and any factor of 1 or less keep the plain QBrush. One consequence to accept: the old threshold of 1.5 enlarged around 150 dpi, but integer division now leaves anything under 192 dpi alone, and 300 dpi gets a factor of 3, not 3.125. I will put this in a small helper used by DrawBox.

Two tests are needed. In the painter-surface tests, a horizontally hatched box drawn at 96 and at 384 dots per inch should show one-dot runs down a column at screen resolution, and roughly a quarter as many runs, each four dots thick, at the finer resolution. For a whole-picture check, I will render a 300 dpi A4 sheet. The painter window will be 1280 by 1024 screen units times 15, offset by a tenth each side. Four GraphWindow::PrintGraph calls (Month, Time, Os, Page) go in the quadrants, with GraphPattern set to 5. The test saves the full sheet, a reduced copy and a detail crop for inspection. It then asserts that more than 10000 pixels carry the GraphTime colour, so the hatching has not collapsed.